The window-run test helpers are laid out badly. Continuation lines in the signatures of write_tree, publish_one_file_release and expect_release_installed do not line up under their opening parentheses, one signature runs over the usual line width, and there is a stray blank line after the includes. Tidy the layout to match the house formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

The helpers near the WindowRun fixture have parameter lists that wrap, but the second line of each is indented by a fixed amount instead of sitting under the first parameter. That is probably what happens when a function is renamed or marked inline and the continuation lines are not re-aligned. expect_release_installed also puts the entries vector and dest on one long first line and leaves the defaulted except parameter dangling below. There is also a doubled blank line between the support includes and the kNsMark constant. My plan is to align each continuation under its opening parenthesis, and to break expect_release_installed after entries so that dest and except share the second line. I am deliberately not going beyond what a clang-format pass would produce here.

This is whitespace only. The parameter names, types, the defaulted except argument, the inline specifiers and the function bodies all stay exactly as they are, so there is no new behaviour to test. Building the file and running the existing WindowRun tests is enough to confirm that nothing moved, and the formatter should report no further differences.